When a drawing file is opened, a shape's pen width is accepted without any check. A negative or enormous width loads fine and then drawing it takes ages. Loading should refuse such a file with a clear message that names the kind of shape and the bad width.

In CDrawObj::Serialize, loading reads m_nPenWidth and m_nFillMode and returns early if the archive has failed. It then checks each corner of m_rcPosition with IsStorableCoordinate. The pen width itself is never checked. The editor only makes pens 1 to 5 dots wide, so a larger value can only come from a damaged or hand-made file, and a huge one makes the raster work very long. I will refuse it the same way the coordinate check refuses a bad corner: set an error on the archive that uses GetRuntimeClassName, include the bad number, and return before anything else is read.

The limit belongs next to kMaxStoredCoordinate as its own constant. I will allow zero, reject negatives and reject anything above 255, which leaves headroom above the editor's range. The check goes after the Failed() test so a short read is not reported as a bad width. Tests should load files with widths of -1, 0, 255 and 256. They should confirm that the out-of-range ones fail with the expected message and that a normal file still loads.